The Linux serial backend's write completion is unreliable on real UARTs. A write that times out, is aborted or is cancelled counts what left the driver and then drops the rest, but bytes keep leaving in between, so the count can be wrong. A write also ends when the driver's queue is empty even though the UART may still be sending, which makes RTS toggle drop RTS too early for RS-485. Transfers that fail at once can leave their overlapped record incomplete. A call racing CloseHandle can touch a descriptor another port now uses. All of this should be fixed and covered by tests.

Today a write ends when TIOCOUTQ reports the bytes gone or when its time-out expires. On a time-out the backend reads the count and then discards the driver's queue. The line keeps running between those two steps, so bytes can go out after the count and be reported as unsent. The fix is to stop output around the count and the discard: TCOOFF, look, flush, TCOON. The test fixture needs a fake for this flow control. PurgeComm with PURGE_TXABORT and CancelIo should follow the same path and report ECANCELED. A flush that fails should report its errno. EndFrontWrite probably needs an error argument to carry that.

For the test, I extend the fake driver queue in PlatformLinuxDriverQueue. It gains a flow callback, a transmitter-empty callback and an RS-485 callback, and it logs every call but the transmitter-empty one, in order. One table covers a constant time-out, a per-byte time-out, a time-out whose discard fails with EIO, an abort and a cancel. Each row starts with 100 bytes held and sets Held to 40 after WriteFile returns. It then expects 60 written, exactly one discard, the expected error, and the calls "off", "queued", "discard", "on" in that order. StopOutput has to skip this on a pseudo-terminal, after SETXOFF and with XON/XOFF output flow, because TCOON would undo a stop that the user or the peer made.

Next is how often the queue is read. I want the I/O thread to read TIOCOUTQ only when the bytes should be out, based on a character time from baud rate, data bits, parity and stop bits. A received byte, a read or a new mask should not trigger a look. That replaces DrainCheckUs with a next-look time and a step that grows while a held line moves nothing. The paced fake drains at 960 bytes a second. The test asserts exactly two looks, the second no earlier than 103 ms after the start, since 100 ten-bit characters at 9600 baud take about 104 ms. Rounding up in the fake means a look made on time finds the bytes gone.

An empty queue does not mean an empty transmitter, because bytes may still sit in the FIFO and shift register. Where TIOCSERGETLSR works, the write and EV_TXEMPTY should wait for TEMT, and RTS toggle should drop RTS only then, in EndSending. If the driver has an RS-485 mode, RTS_CONTROL_TOGGLE should hand RTS timing to it instead. Its old settings are saved and put back when toggling ends or the port closes. The test holds the transmitter busy through at least four looks and checks that neither the write nor the wait has completed. It then releases it and checks both complete. Finally it checks that toggle, plain, toggle, close produces the RS-485 calls on, off, on, off.

Two failure paths also need fixing. A WriteFile or ReadFile that fails immediately, for example with EIO after a hang-up, must still complete its record and set its event. Otherwise GetOverlappedResult with wait set would block forever. The test closes the pty master from a found hook and expects both records to be signalled with EIO.

The descriptor race needs one guard that every entry point uses: Enter finds the port, locks it and refuses with EBADF if the port is closing, and all descriptor work happens under that lock. A FoundHook that runs between finding and locking lets the test close the port and open another one that probably reuses the descriptor number. For SetCommState, EscapeCommFunction, GetCommModemStatus, PurgeComm, ClearCommError and a synchronous ReadFile, I expect EBADF. The new port must still pass data and must not have taken the 1200 baud setting. Every entry point will need a check that it actually goes through Enter.